The asset manager's Lua module only lets game scripts manage images. A script can load, unload, list, clean up and batch-load images by name, but it cannot do any of that for sounds, even though the engine now keeps sounds on the same shared, reference-counted footing. Scripts should be able to manage sounds the same way they manage images: load one by name, unload one, list the loaded names, drop everything outside a keep set, and load a whole set at once. Without this, a game cannot preload or release its sounds from Lua.

The binding file exposes the manager through a luaL_Reg table that lists new, delete, and a set of image operations: reloadAllImages, loadImageForName, unloadImage, unloadAllImages, clearForFreedImages, imageNames, cleanupAndLoadImages, cleanupUnusedImages and loadImages, plus flushAssets. Each entry is a thin wrapper. A wrapper either fetches the manager through managerAlone and pushes names with pushNames, or goes through withName or withList. Those helpers read a single name or a set of names and hand it to a lambda that calls the manager. The C++ manager now has a matching sound API: loadSoundForName, unloadSound, getSounds, cleanupUnusedSounds and loadNewSounds. None of it is reachable from Lua yet.

I will mirror the image wrappers instead of inventing a generic "kind" argument. That keeps each Lua name self-describing, needs no changes to withName or withList, and the manager does not offer a unified entry point anyway. I add soundNames, loadSoundForName, unloadSound, cleanupAndLoadSounds, cleanupUnusedSounds and loadSounds. Each one goes through QzGuarded like its siblings, so C++ exceptions are probably turned into Lua errors. This matters because the manager's header says loadSoundForName throws SGSoundLoadError for an undecodable file. cleanupAndLoadSounds cleans up first and then loads, matching cleanupAndLoadImages, so the sounds in the keep set are not unloaded and then reloaded. I deliberately skip equivalents of reloadAllImages and clearForFreedImages, because the manager has no sound counterparts for them.

Tests should check several things. Each new Lua name exists in the module table. soundNames reflects what the loads and unloads did. cleanupUnusedSounds keeps only the listed names. A bad sound file raises a Lua error and leaves nothing stored. A name containing a path separator is refused with a message rather than loaded.